In the meter engine's write test that checks what reads return, the table of cases uses bare positional values like {true, 0, written}, so nobody can tell what each case means. The cases should state their intent and be easy to extend.

The test walks over a small Case struct with fields store, flip and served, built by aggregate initialisation. Each case reads as a run of bare booleans and integers. You have to look back at the struct to learn that true is storeWrites and that 2 or 4 is which transponder's frequency is corrupted, with 0 meaning none. That meaning lives nowhere in the code. I'll give store a default of true and flip a default of 0, with a comment saying 0 means no transponder goes wrong. Then every case uses designated initialisers and names only what differs from the default.

The other route is to keep positional init and add a comment on each case, but comments drift. Designated initialisers only work in declaration order, and store, flip, served is already that order, so nothing needs to move. This needs C++20 support, which I should confirm the build has. The cases and what they expect stay the same. The test should still cover the four outcomes: written, original when not storing, flipped for the second transponder, and written for transponder 4.